Every cursor step looks up the table's shared miss watch, and each lookup runs a dynamic_cast on the data file's watch interface. On hot stepping paths that cast is a needless per-step cost. The lookup should be cheap when the installed watch has not changed, and still correct when it has.

Today TKuraCursor::MissWatch() asks the table manager's DataFile() for its IKuraMissWatch and dynamic_casts it to TKuraMissWatch on every call. If that fails, it creates a shared TKuraMissWatch and installs it on both the data file and the index file. The watch is shared across the table manager's cursors and rarely changes, so repeating the cast is wasted work. I'll give each cursor two non-owning members in the class: FWatchSeen, the interface pointer last found, and FWatch, the matching concrete pointer. When the installed pointer is non-null and equals FWatchSeen, I return FWatch directly. I key on the interface pointer and not only on "have I cached something", so a watch replaced on the file is noticed.

Edge cases: a null installed pointer must never match, which is why the null check matters while FWatchSeen starts null. A non-TKuraMissWatch installed watch still falls through to creating a new one, and both paths update the cache. The files own the watch. If one is freed and another lands at the same address, the compare could give a false hit; I should check that lifetime. Tests should cover first install, repeated calls returning the same pointer, and a replaced watch being picked up.